The live trace lines do not reliably end at the newest record: when the latest value is neither the lowest nor the highest in the final bucket, the line stops short of the current reading. Each line should always end at the newest record, and the contract should say so.

traceOf thins each of the eight lines to at most two points per bucket, the lowest and the highest in their order, so short spikes stay visible. The comment also promises that the newest record ends each line. Those two rules conflict when the newest record in the last bucket is neither the lowest nor the highest. Then it is probably dropped, and the line ends on an older extreme instead of the current reading. I resolve this by allowing a third point in the last bucket only, so the spike rule stays and the line's end is the live value. The other choice, replacing the bucket's max or min with the newest record, would hide a spike in the newest bucket.

The implementation of traceOf probably needs a matching change so it appends the newest record when it is not already one of the extremes, without duplicating it when it is. The header comment then has to describe that third point. A test should cover a last bucket where the newest value lies between the min and max and check that three points come out in time order ending with it. It should also cover a last bucket where the newest value is itself the max and check that two points come out.